The hostile-peer tests only ever attack the servers from IPv4 addresses, so nothing checks how the per-network client limit behaves for IPv6 peers. One IPv6 host can easily own many addresses inside its /64. If the servers counted each IPv6 address on its own, such a host could get around the limit that already holds an IPv4 host to 64 clients. I want the test suite to prove that the Output Server treats a whole IPv6 /64 as one network. It should hold 64 clients from it, turn away the rest, and log which network it is limiting, just as it does for IPv4.

Today `RawPeer` always opens an `AF_INET` socket. It binds it to the requested source address through a `sockaddr_in` and connects to `INADDR_LOOPBACK` on the given port. The test body builds its extra source addresses by splitting `c.From` at the last dot and counting up in decimal. It then adds each one to `lo` as a /32. An IPv6 source such as `fd00:77::1` breaks at every step. `inet_pton(AF_INET, ...)` fails on it, the dot search finds nothing, and `ip addr add ... /32` is wrong for IPv6. So before I can add a new case, the harness itself has to learn IPv6.

In `RawPeer` I decide the family from whether `from` contains a colon. I create the socket with that family, still between the two `setfsuid` calls, so the trick of taking on another user's identity keeps working. For the addresses I use `sockaddr_storage` for source and target and fill them in as `sockaddr_in6` or `sockaddr_in`. I keep one `socklen_t` that starts at `sizeof(sockaddr_in)` and becomes `sizeof(sockaddr_in6)` on the IPv6 path. The IPv6 target is `in6addr_loopback`, the IPv4 one stays `INADDR_LOOPBACK`. I chose this over a second, separate IPv6 constructor because bind, connect and the close-on-failure handling can stay in one place for both families.

For the address list I search for the last `:` instead of the last `.` when the address is IPv6. In IPv6 that final group is hexadecimal, so I parse it with `std::stoi` in base 16 and write each next value back with `std::hex` through an `ostringstream`. IPv4 keeps decimal. The case starts at `fd00:77::1` with 15 addresses, so the last group runs from 1 to f. It stays in one group, and each result is a valid address under the same /64. An address whose last group is empty, like one ending in `::`, would make `stoi` throw. No case uses such an address, but I keep it in mind. Each IPv6 address goes on `lo` as /128 with `nodad`. Without `nodad`, duplicate address detection could leave the address tentative for a while, and the bind would probably fail during that time.

The new case mirrors the IPv4 `ManyAddressesOfOneHostOnTheOutputServer`. It opens 75 connections to the Output Server from 15 addresses and expects 11 of them closed. The expected log line reads "OutputServer holds 64 clients from the network of fd00:77::". That pins down two things: the limit is per /64, and the network is printed in its compressed form. The server also has to accept IPv6 at all, so the case sets `Output Server IP` to `"::"`.

I write this case with designated initializers instead of positional ones. Its fields sit far apart, and a long row of empty braces and zeros would hide which value means what. The field order in `HostilePeerCase` has to match, so I need to check the struct's declaration. I also need a look at how the suite runs that `Settings` entry.

The test only passes if the server side really groups IPv6 peers by /64 and logs the network in that form. That logic lives elsewhere and still needs a look or a change. I also need to check that the network namespace made by `QEL_RUN_IN_OWN_NETWORK` has IPv6 enabled on `lo`, or else `ip addr add` fails and the assertion stops the test early.